Several fault tests each define their own small helper for writing a sample JPEG, and the fuzz and scan tests each hand-write a pass-through photo library. These copies drift apart in size and shape. The test suites should share one way to produce sample images and one forwarding library, so fixtures stay consistent.

This file has a local writeNoiseJpeg(file, width, height). It calls bridge::ensureVips() under ASSERT_TRUE, creates the parent folders, and saves gaussnoise cast to uchar as a JPEG. The other fault tests each carry a writeJpeg that draws a flat three-band image at a fixed size: 16×16 in one, 24×16 in another, 32×24 in a third. The same boilerplate is repeated with only the size changed. Those call sites now move to writeFlatJpeg, passing the size where it matters, from a shared support header. So this file drops its own noise helper, includes support/sample_files.h, and presumably calls a shared noise writer with the same signature.

I still need to check that the shared version keeps ASSERT_TRUE on ensureVips inside a void function, so a missing vips fails the test instead of crashing. It must also still create parent directories. Each call site should keep its old dimensions, with the default covering the 32×24 case, so fingerprints and expectations do not shift. The existing tests passing unchanged is the check.